The test that opens a signal file through the main window's open dialog is unreliable. It answers whatever modal dialog appears next, and it relies on the file dialog's own accept checks, which race the thread that reads the folder. It should target the real open dialog, check its exact title, and choose the file dependably.

Right now the test registers a WhenModal handler, which takes whichever modal dialog turns up next. It casts that dialog to QFileDialog, checks only that the title is not empty, calls selectFile, and then accept(). Both steps are weak. Any other modal that appears first would be cast wrongly. accept() also runs the dialog's own checks, and those race the background thread that reads the folder, so the test can flake. The export tests already work around this with a local Choose helper that types into fileNameEdit and calls done(Accepted).

I'm moving that workaround into the shared helper header as ChooseInFileDialog and renaming DialogAnswer.h to DialogDriver.h. I'm also binding this test to the dialog by name through OnModal("OpenDialog1") instead of WhenModal. That lets the test assert the exact title, "Открыть файл испытательного сигнала", rather than just checking that a title exists. The includes in the other test files need the same rename. The test should then confirm that the chosen file actually opens in the active signal window.